The updater's downloads can be held open almost without end. A server that sends one byte a second never counts as stalled, and a server can keep sending header lines with no limit on their total. Downloads should be abandoned when they are hopelessly slow or run too long. Oversized headers should end the request with a clear error.

Right now the stall check sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second for stall_timeout. A trickling server clears that bar, and because download_and_install sets no total_timeout, only max_package_bytes bounds the wait, which could be years. Header lines are not counted at all: libcurl caps the size of each line but not how many lines arrive. I'll add min_download_rate (1024) and download_timeout (one hour) to UpdaterOptions and pass them to HttpLimits as min_rate and total_timeout. Raising the floor alone is not enough, because a server could send just above it. Raising the whole-download cap alone would still let a slow transfer sit for the full hour. So I want both limits.

For headers I'll add max_header_bytes (64 KiB) and a header callback that adds up the bytes of every answer, interim and redirect answers included. It returns a short count to abort. http_get has to check that flag before the size check so the error reads "the headers from {url} are larger than {n} bytes". Tests should cover a flood of 100 header lines of 1000 bytes, for both check and download. They should also cover a trickled package that trips each timeout separately with "request to … timed out", and that the download directory is left empty.